The table-driven test that checks which changeable items survive a clip write has no case where the cluster refuses the first write. When a write carrying a removed item and new metadata is refused, the caller should see an error. The pending changes should stay queued and be sent again on the next write, so nothing is silently lost after a refusal.

The table of cases in AChangedClipWithRemovalsKeepsItsOtherChangeableItems already covers removals followed by a successful write. Each case is a name, a lambda that mutates the KQClip, and the expected outcome strings ("", "2", "h1|h2"). I want a case where the lambda removes attribute "A", sets "note" metadata, and then has the holding cluster answer the ZAD export message with a not-stored status. The refused write inside the lambda must surface a nonzero code through codeOf. I then expect the same final outcome as the plain removal case, which pins that the refused changes are still pending and go out on the later write.

The cluster client would probably retry the refused export, so I set ClusterCloud's retry count to 0 for the refused write and restore kDefaultRetryCount afterwards. That needs the ClusterCloud header. The status value 2 is a local named constant because nothing suggests a shared name for it. The rule on holding has to be added inside the lambda, after the mutations, so the lambda captures holding by reference. I still need to check whether the rule stays active for the later write.